Reading a whole file for run-length unpacking opens it with its own fopen-and-read loop, apart from how other files in the project are read. It should go through the project's shared file-reading path so that opening, error reporting and partial reads behave the same everywhere.

Today `ReadWholeFile` calls `std::fopen` directly, reads in 64 KiB chunks, appends to `bytes`, and fails only when the file cannot be opened or `std::ferror` is set. That bypasses `PlatformOpenForReading`. The shared reader is documented as reading a named regular file, so going around it probably lets this reader disagree with the rest of the code on which paths it accepts. The records layer already has `ReadFileStart` in `records/data_file.h`. It takes a byte limit, and I expect it wraps `PlatformReadFile`, though I still need to confirm that. Passing `std::numeric_limits<size_t>::max()` as the limit makes it read the whole file. I prefer this to keeping a second copy of the loop.

On edge cases: `maxBytes - bytes.size()` cannot underflow inside the loop, and an empty file still succeeds with no bytes. `PlatformReadFile` clears its output, whereas the old code appended. I need to check whether `ReadFileStart` clears too, and that callers pass an empty vector. A test should cover a full read that spans more than one buffer, a missing file returning false, and a path that is not a regular file.